When a process that has a monitoring session running forks a child, for example a data-loader worker, the child inherits the parent's session state. That includes the collector thread object, the CUPTI backend, the event ring's buffered records and the atexit teardown. On exit the child can write records the parent still owes, or try to join or destroy objects whose threads exist only in the parent. A forked child should begin with no session and leave everything the parent owned untouched. If it calls init, it should get a fresh session of its own.

Right now g_collector is a plain std::thread held by value. In a forked child that object still claims to be joinable, but the thread it names runs in the parent. If the child reaches ShutdownMonitor, it tries to join a thread that does not exist there. Even skipping the join, destroying a joinable std::thread at exit calls terminate. g_backend holds the parent's CUPTI state, and the global event ring still contains records the parent's collector has not written yet. So the child could flush those records as if they were its own, or close the parent's session.

I'll turn g_collector into a unique_ptr. That way AbandonInForkedChild can release the thread and the backend without joining or destroying either one. I park the released pointers in function-local statics so leak checkers still see them as reachable. Then I clear g_running and g_started and reset the ring. Calling ShutdownMonitor instead would be wrong, because it calls into the backend and joins. ShutdownMonitor itself also has to reset the pointer after joining, so a later init starts from clean state.

The ring needs a reset that discards records rather than consuming them. It rewinds the slot sequences, head, tail and the stall flag, and it can use relaxed ordering because the child has only one thread. The runtime layer will register the child handler next to its atexit hook and abandon its Runtime the same way. A test should fork during an active session and check three things in the child: no parent records are written, exit is clean, and a fresh init in the child starts collecting normally.